The numeric lists in a printer profile accept only decimal numbers. Some model lists carry attribute bits above the low byte. A paper's list holds its trays and duplex bits, and a tray's list holds its media. In decimal these entries are unreadable. The test now expects values such as 154618 in DriverPaperTray. Profile authors should be able to write such entries in 0x-hexadecimal, and the error message for a bad list item should say that hexadecimal is accepted.

Today parse_list_number drops a leading '+' and runs std::from_chars in base 10 into a LONG. It accepts the item only when the whole text is consumed and the text is not empty. The entry for a paper's trays and duplex is a number whose meaning sits in its high bits, so the profile author has to work out a large decimal by hand. The file already has parse_dword, which presumably understands a 0x prefix. I'll detect "0x" or "0X" followed by at least one character and hand the whole text to parse_dword. I prefer that to reworking the decimal path with from_chars base 16, because it reuses one accepted hex syntax for DWORDs and list items alike.

The list stores signed LONGs, so a hex value above 0x7FFFFFFF must be rejected rather than wrapped into a negative number. Decimal stays the way it is, sign included. The prefix check needs text.size() greater than 2 so a bare "0x" does not get through; it then falls to the decimal path and fails there. make_list_value's message should now say "decimal or 0x-hexadecimal numbers". A test should pin down that a hex entry with high bits set parses correctly, that 0x80000000 is refused, and that a bare "0x" is refused. The value_text reformatting is cosmetic.